Grabbing frames with `lentora grab --frames` is unreliable for some videos. For MP4 files with B-frames and for WebM, presentation times do not start on the nominal frame grid, and a requested frame number does not reliably give the picture asked for. When the frame count is unknown the command goes ahead anyway. An out-of-range frame gets a terse message, and a failed seek gives no reason. Frame k should always mean the k-th picture the decoder delivers, counted from 0 in presentation order, whatever the container or frame rate. Errors should say how many frames the video has and why a seek failed.

Right now `CheckFramesExist` asks the graph for a frame count. If `GetFrameCount` fails, it returns true and leaves it to each seek to find out whether the frame exists. If a frame is at or past the count, it reports "beyond the video's last frame N". In `Grab`, a failed `SeekToFrame` produces only "cannot seek to frame F of 'video'", with no cause attached. The usage text says frames are "counted from 0" but never says what a frame is. That ambiguity is what breaks with B-frame MP4 and WebM: presentation times sit off the nominal grid, so any notion of frame number that comes from a timestamp can drift. Probably the graph's counting and seeking also need work so that both mean the k-th decoded picture in presentation order, and that work would live in the graph code, not here.

On this command's side, I pin the definition in `kUsage` and in a comment on `CheckFramesExist`. Because the count now means a real number of pictures, I treat an uncountable video as an error ("cannot count the frames of '...'") rather than trusting later seeks. Silently going ahead could land on the wrong picture and write a wrong view. The out-of-range message should tell the user the range that is valid: "frame F is past the end: the video has N frames (0 to N-1)". For seek failures I append `graph.LastError()` when it is not empty, so the cause is visible. The accessor probably needs adding to the graph.

Tests should encode numbered clips as B-frame MP4 and as VP8 WebM. Each test grabs frames 0, 1, 17, 45, 59 and 89 from a 90-frame clip, decodes the numbers burned into the views, and checks they match the request. It also checks that frame 90 fails with "the video has 90 frames". The existing bad-request case needs its expected text updated to the new message.